The file-list code converts an ANSI directory path to a wide string with its own local helper. The project already has a shared native-path conversion, so this file keeps a second, separate copy of the same logic. The directory listing should build its search path the same way the rest of the program converts paths, so that conversions stay consistent and there is one place to maintain them.

Today ListEntries turns the ANSI directory into a wide pattern through a file-local WideFromAnsi. That helper returns an empty string for empty input and otherwise calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. The project has a shared helper declared in platform/native_path.h. PathFromNative probably yields a filesystem path whose native() is a wide string on Windows, so I can use it in place of the local copy and delete WideFromAnsi. I keep AnsiFromWide. It does the opposite job, checking that a found entry's name has an exact ANSI counterpart, and it stays local.

The thing to check is that PathFromNative also uses the ANSI code page and does not normalize the string. Separators in particular must not be changed, because the code right after tests pattern.back() against L'\\' and L'/' to decide whether to append a backslash. An empty directory must still give an empty pattern. A test should list a directory whose name contains non-ASCII characters from the ANSI code page, and a directory given both with and without a trailing separator, and expect the same entries as before.